Reading a record file whole currently flags a record as damaged when its key repeats an earlier record's, and tells the user to redo a step. For the registration-number lists and the weekly odds files this warning is probably wrong: whoever reads those records deals with a repeat, and for the lists the reader passes over a repeated number and notes it. Repeated keys should no longer count as file damage. Separately, a layout pointer returned by the lookup must stay valid when more layouts are registered later, so a registration can never leave a caller holding a dangling pointer.

Today `checkFileBytes` checks each record, then, if the layout has a `key` field that fits inside the record and the record itself passed, inserts the key's bytes into an `unordered_set` and calls `t.damaged` with "前のレコードと同じキーです" when the insert fails. The own-file table sets `list.key = Field{1, 10}` for the registration-number lists, and the weekly odds layouts are registered with a key through `raceBound(..., true)`. For the lists a repeat is probably already handled by the reader, so the check only adds a damage note and a "②構造・中止処理をやり直して下さい。" prompt for something that is not damage. I want to drop the key concept entirely rather than just stop setting it on the lists: every remaining user of `key` would be the odds files, and a per-record uniqueness rule does not fit the "what a file must look like" purpose of the layout header. So `Field key` leaves `RecordLayout`, the `keyed` parameters leave `raceBound` and `runners`, and the loop becomes a plain `t.check` per record followed by `checkLength` and `note`. The comment on the lists should say that a repeat is passed over and noted by the lists' reader, so the behaviour is documented where the layout is.

The second problem is lifetime. `recordLayoutFor` returns `&e.layout` from `entries()`, and its comment claims the layout stays valid because entries are never removed. But entries live in a `std::vector`, and registering another layout probably appends to it; a reallocation would move every element and leave earlier returned pointers dangling. A `std::deque` keeps existing elements in place when adding at either end, so I switch `entries()` to a deque built from `ownFiles()` and change the comment to say entries are neither removed nor moved. Reserving the vector would not help, since the registration count is open-ended.

I still need to check that registration only pushes at the end of the container and never inserts in the middle, since a deque insert there would move elements too. Any other code reading `l.key` or passing the extra bool to `raceBound`/`runners` has to be updated as well; the compiler will find those calls.

A test should check that a list file with a repeated registration number produces no damage note, that a well-formed odds file with repeated race keys is not noted, and that a layout pointer obtained before registering several more layouts still points to the same layout afterwards.